Cleanup of CUPS handles in the printer bin lookup relies on a one-off helper struct written just for that spot. Other places across the platform layer (SQLite query execution, ELF file opening, application and forms initialisation) each hand-roll their own cleanup, either as local guard structs or as try/catch-and-rethrow blocks. The aim is one consistent way to release resources on scope exit or on exception, used everywhere. This cuts boilerplate, makes cleanup order obvious at the point of acquisition, and keeps behaviour unchanged.

Today Bins() declares a TDestGuard, fills its Dest from cupsGetNamedDest, then fills Info from cupsCopyDestInfo if Dest is non-null. The guard's destructor frees Info and then Dest. That works, but the struct exists only for this one function. Meanwhile the SQLite ExecSQL has its own TGuard struct with reference members, and several init paths use catch (...) with a rethrow. The project is getting a shared scope guard header, platform/classes/ScopeGuard.h, with a run-always form (TFinally) and an on-exception-only form (TOnException). This file should use the first.

I declare Dest and Info as plain locals, computing Info with a ternary so it stays nullptr when Dest is null. Right after them I create a TFinally whose lambda captures by reference and frees Info before Dest, the same order the old destructor used. Capturing by reference matters because the lambda has to see the final values of the locals. That part is easy here, since both are set before the guard exists and never reassigned. Although the guard comes after both acquisitions, an exception can't slip in between acquiring and guarding. Only CUPS C calls run there, and they don't throw. The cupsFindDestSupported call then takes Dest and Info directly and no longer goes through G.

The bin parsing, the FBins caching and the returned list stay as they are. A test should check that Bins() on an unknown printer name returns an empty list without crashing. If a CUPS test printer is available, a real one should report its media-source entries. A leak checker should show no leaked dest or dinfo in either case.